An avatar tile created in QML decodes its picture as soon as the bytes are assigned, before its anchors have given it a size. It decodes at a guessed size first and then again once laid out. It should decode once, at its real displayed size.

Today setBytes clears m_image, and for non-empty data it decodes immediately at wantedSide(). When QML sets the bytes property during object creation, the item's geometry is not final yet, so wantedSide() is probably based on a default or guessed size. Once anchors resolve, geometryChange most likely triggers another decode. For camera-sized pictures that costs a wasted decode and can briefly show the image at the wrong resolution.

I'll make setBytes decode only when isComponentComplete() is true. I'll also override componentComplete so it decodes deferred data once the base class has finished. The guard there is non-empty m_data with a still-null m_image. I'm not relying on geometryChange alone because a tile whose size never changes after completion would then never decode. When the deferred decode happens, componentComplete emits bytesChanged and calls update so bindings such as decodedSize refresh. Items built in C++ that are never completed probably need a look. The header needs the override declared. A test should create an anchored tile in QML with bytes set and check that decodedSize matches the final size, not a guessed one.